The server-list text parser is tested in two places. One copy of the test sits among the lobby screen tests, and another sits in the parser's own test. I want that parser tested in one place only. The coverage that only the lobby copy has should not be lost.

The lobby screens test file has its own ServerListText test. It includes the parser header just for that test and checks parseServerList through a hosts helper that formats entries as name@host:port. Most of its cases already exist in the dedicated ServerListText test: two entries, a trailing separator, the port being everything after the first colon, and empty text. The one case the dedicated file does not have is "x;A|h:1;:B|h:2;C|h;D|h:4". It puts pieces with no name ("x", ":B|h:2") and a piece with no port ("C|h") between good entries, and only A and D should survive in order.

I'll drop the lobby copy and its include. Then I'll add that mixed input to the PiecesAndPorts cases, written in the "name host port" form that file uses. It overlaps the existing skipped-pieces case, which also checks order around bad pieces. The hosts helper may still be used by the registration test, so I'll keep it for now and check before removing it.